The simulator's command line has no way to switch on a developer mode. Users running velmaris-sim for development or debugging want to pass a bare `--dev` switch on the command line, with no value after it, and have it listed in the usage text so it can be discovered.

ParseOptions walks argv, and each option is handled in its own `if` block. --validate is a special case: it gathers the following non-"--" arguments and then continues. Every other option falls through to the generic check, which throws UsageError with "needs a value" when `i + 1 >= argc`. So a bare switch like --dev would either be rejected when it comes last, or it would take the next argument as its value. I add a dedicated check that sets `options.dev = true` and continues before that generic check, so it never uses up a value. The Options struct probably needs a `dev` boolean that defaults to false. Whatever acts on dev mode elsewhere still needs a look.

I also add `[--dev]` to kUsage so the help text matches. Tests should cover three cases: --dev as the final argument parses with no error, --dev placed before another option leaves that option's value intact, and leaving --dev out keeps `dev` false.